With Ardour as the VST3 host, loop events lock to the host position yet land a few samples early or late, and the error changes with how the host splits its blocks. An export can come out differently from one opening of the project to the next. Each event should play at the same sample every time, wherever the block boundaries fall.

Right now HostPosition passes through any report that carries quarter notes, and only continues or derives them when the host leaves them out. Ardour keeps musical time on a grid of 1920ths of a quarter note. It rounds every block's ppq by a different amount, up to 12.5 samples at 120 bpm and 48 kHz. Its sample time is exact, though. So when the sample time at the reported tempo lands within one grid step of the reported quarters, I'll use sample time times quartersPerSample in their place, in a new exactQuarters helper. The tolerance is slightly wider than 1/1920 to absorb floating-point drift. The check is a guess at the grid, not a rule, so a tempo change from the timeline's start would simply fail it and the report would pass through unchanged.

There is one edge case. JUCE's VST3 wrapper reports 0 samples before the start, so a pre-roll block with negative quarters and zero samples is taken to end exactly at 0. Its start is then minus numSamples times quartersPerSample. LoopPlayer needs work too. Right now an event at the block's very end stays in that block, at its last sample. Instead a block should cover events from its start up to its end, not including the end, with a small tolerance on tick comparisons. The test should run several pre-roll lengths with rounded reports and require every event to play at its exact tick sample, the same in every run.